The names of the working files, the memory image and the temporary session library, are kept among the user-facing link texts in the `linktext` namespace. They are file names, not messages, and sit oddly next to wording like "Not connected". They should live outside that set of texts. The tests should still find the same files under the same constant names.

Today `kMemImgFile` and `kTempSesLibFile` are defined in the `linktext` namespace, next to `kNotConnected`, `kConnectionLost` and the other strings shown to the user. Every test that needs a working file reaches for them as `linktext::kMemImgFile` or `linktext::kTempSesLibFile`. Once the two definitions leave `linktext`, those qualified references stop compiling. In this test file there are two. `NotesDoNotFailAnAdd` makes a folder named after the temporary session library so that writing the file fails. `AnAddNeverWritesThroughALinkAtItsWorkingFile` symlinks the memory image name to `precious.txt`. Both should use the unqualified names, which the test's enclosing namespace should resolve. I still need to check where the constants land and that this file reaches that header.

I am keeping the names and, I expect, their values. A rename or a value change would mean touching every use for no gain, and the files on disk must not change names under users. The device link and remote control tests need the same edit. The tests themselves do not change in intent. The folder in the way should still yield an `Ok()` add with one note. The symlink should still end in `FailureKind::File` with `WorkingFileNotWritten`, and `precious.txt` should be left untouched.